Some confirmation dialogs whose "Yes" deletes or overwrites data still let Enter answer Yes. Removing an operator from the list, and overwriting files in several save dialogs, are examples. In the new-log window, pressing Enter in a field triggers the "+" button and asks for an operator instead of creating the log. Every destructive question should default to No, and Enter in the new-log window should create the log.

In TForm4, RemoveOperatorClick asks through ctx_.prompter->question with the default answer, so Enter deletes the operator. SpeedButton1Click already passes Answer::No when an existing log would be replaced. Other windows follow the same split: some pass Answer::No, and some overwrite prompts do not. The problem is that each call site decides on its own. The Prompter comment says destructive questions pass No, but nothing enforces it. I want a single non-virtual destructiveQuestion on Prompter that forwards to question with Answer::No. Every question whose Yes destroys, clears, replaces or overwrites something goes through it, so the intent is named at the call site and cannot drift. The "Yes (default)" form of question stays for harmless prompts.

The Enter problem in this window is a separate one. The "+" button is created before SpeedButton1, so it probably takes the default role and Enter asks for an operator. Setting SpeedButton1 as the default sends Enter to log creation, which validates the fields first. A test should check that a fake prompter receives Answer::No for operator removal and for replacing an existing log. It should also check that Enter in Edit1 reaches SpeedButton1Click.